Play is meant for two-player games, with Pexil in one seat and the user in the other. Today, opening a saved position or record of a game with a different number of players, whether from the command line or with a file command inside a session, still goes ahead. The result has no sensible seating. Such files should be refused with a clear message. Inside a session, the game already in progress should survive untouched.

In handleFileCommand, openRecord or openPosition writes straight into game_ and files_. Opening a file probably also resets the rules, the word-list alphabet and the undo stack, because I plan to restore all of these. When the read fails, the code only reapplies the seats. When the read succeeds, nothing looks at game_.playerCount, so a game of three or four players replaces the current one. There is no seat layout for that in play.

I could check the player count before opening, but that means reading the file twice. Instead I take a snapshot of game_, rules(), wordListAlphabet(), undoStack() and files_ before the open. If the open succeeds with a playerCount other than 2, I restore everything from the snapshot, print PlayTwoPlayersOnly with the file name and the count, follow it with PlayOpenNotDone, and return. That way the user keeps their game, its rules and their take-backs. runPlay needs the same check after openFromOptions, but there it just exits with 1, since there is no earlier game to keep. The new message also needs a code and an English text. Tests should cover opening a three-player record mid-session and confirm that the board, rules, alphabet, undo history and file names are all unchanged. A two-player file should still open as before.